The action player has two gaps in stack behaviour. First, values a frame's actions leave on the stack are thrown away, so the next frame's actions cannot pick them up. Some movies push in one frame and consume the values in a later frame. Second, InitObject asked for more pairs than the stack holds still builds a partial object. It should give undefined and leave the stack untouched.

RunActions builds a fresh TAVMInterpreter for each block, so its Stack starts empty and is dropped at the end of the block. I'll add a SharedStack to TSWFPlayerEngine. RunActions moves it into the interpreter before Execute and moves whatever is left back afterwards, including after an uncaught TAVMThrow. A movie that pushes every frame would then grow the stack without end, so I cap what is carried over at kMaxSharedStack (1024) and keep the newest values, erasing from the bottom. One open question needs a look: CallFunctionValue and other paths that create interpreters probably should keep their own stacks.

For InitObject (0x43), the current code creates the object first. It then clamps the count to Stack.size()/2 and pops that many pairs, so an oversized count still produces an object and consumes the stack. Now, when the count exceeds the pairs available, I push undefined, pop nothing more, and create no object. Otherwise n is the count truncated, or 0 if it is not positive. Making the object only after that check also avoids allocating one that is never used.

Tests should cover two things. A count of 4294967297 should make typeof give "undefined". A two-frame movie should push "r" and "carried" in frame one and run SetVariable in frame two, and the variable should be empty before the tick and "carried" after it.